When a setting cannot be saved, the error says so only in English, even when the interface is switched to Russian. Other user-facing messages are moving to follow the chosen interface language. This one should too, so Russian users can read why their settings were not saved.

Today TSettingsStore::WriteText sets the value, syncs, and if QSettings reports an error status it builds lastError_ from a fixed English QStringLiteral. It fills in the section, name and settings file path, then sets failed_ and returns false. That text reaches the user in whatever language the interface uses, so a Russian session sees English. The week-label messages in the form and the refusal reasons in WeekNaming are being switched to the shared Messages::Say helper, which takes an English and a Russian string. I use the same helper here rather than Qt's tr() machinery, so all these messages pick their language the same way.

The Russian text must keep the same placeholders %1\%2 and %3 with the escaped backslash, so the single .arg(section, name, fileName) call works unchanged. Only the message string changes, not the failure flags or return value. A test should force a write failure under each language and check lastError_ for the matching wording.